Castle blocks are now read in whole runs of bases and exponents, not only one block at a time. The run path handles a product that has reached zero in its own way, but the hand-checked rules table only tests the block-by-block path. Every rule must give the same answer both ways, above all when zero meets an infinite power.

Today FollowsTheRulesByHand only checks calculateCastlePerfectness on each case's blocks. The reader now hands the fold whole spans of parsed integers, taken two at a time as base and exponent. As I understand the fold, once the running product is zero it treats the rest of a run differently. That difference is only safe if it still notices an infinite power, because zero times infinity must saturate to kMin while zero times any finite power stays zero. The existing table has no case that separates those two outcomes near the double range. So I'm adding two cases. In the first, 2147483647 to the 34th overflows a double, and a zero product meeting it must give kMin. In the second, -2147483648 to the 33rd is -2^1023, still finite, so the zero stays zero through the block after it.

I don't want a second table that could drift from the first. Instead, inside the same loop, I flatten each case's blocks into one vector of int32 values, feed it to a fresh PerfectnessFold in a single add, and compare finish() with the same expected value. The failure message says "as one run", so a failure shows which path broke. This way every existing edge case also runs through the run path.